The simulated touch frame only knows its USB identity, its identity strings, its layout and its axis parameters. It has nothing behind the calibration commands, the settings commands (rotation, reverse mounting, touch mode, LED, initialise and the screen open and close notices) or the scan signal readings. Tests and tools therefore cannot exercise those parts of the protocol against it. The frame's state should also hold calibration records, with factory, kept and live copies, plus device settings and a repeatable receiver signal model. The defaults should be realistic so that a default-constructed frame behaves like a plausible 1920×1080 device.

FrameState today groups the frame's data into Usb, Identity, Layout and Axis, and the simulator answers commands from those. For the calibration, settings and signal commands there is no state to read or change, so the simulated frame can only refuse them. I want the state struct to carry everything those handlers need, in plain data that tests can set before a run and inspect after it.

Calibration needs three copies of the records, because the protocol has three operations with different reach. A write changes what the frame applies to touch reports straight away. A commit makes the frame keep those values. A reset brings back the factory values. So I keep factory, stored and current as separate CalibrationRecords, each holding both the two-point and the nine-point array. A single active record would lose the distinction between applied and kept values, and that distinction is exactly what a test of write-without-commit should catch. The array sizes come from kTwoPointValues and kNinePointValues in the command table, so that header is now included here. The handlers choose the array by the qualifier in byte 3 and refuse any other qualifier with status 0x82. A defaulted operator== lets a test compare whole record sets in one expression. The defaults are points inset from a 1920×1080 panel in the documented corner and edge order.

Settings hold rotation (0..3), reversed, a flag for firmware that answers both reverse commands with 0x83, touch mode, scan mode, LED, a count of initialise commands, and the last parameter of the A2/12 command and of command 04. The last two are std::optional so that "never received" differs from "received 0". A test can then check that a screen open or close notice was actually sent.

The Signal model has to give repeatable readings, so it holds a noise generator seed and an amplitude. It also holds per-axis oblique offsets and lists of weak receiver indexes, which need a std::vector. Healthy and weak receivers sit at fixed levels relative to the scan threshold. Receivers with no oblique partner read exactly 2. The handler side with the scan signals helper does the actual computing. I still need to check that the handler's level math matches this comment.

Tests should pin down several behaviours. A write changes current but not stored. A commit copies current into stored. A reset restores factory. An unknown qualifier leaves all three copies untouched. Rotation above 3 is rejected. The reverse commands return 0x83 when reverseSupported is false. The same noise seed yields identical readings across runs. The weak receivers at the default indexes read below the threshold.